The versioned cache reads stored and downloaded files into memory whole, and it does this at any size. A very large stored file, an earlier-format file, or a downloaded file could exhaust memory. Files above a fixed size should be refused without being read. A refused download should fail and keep the current version.

Today takeOverEarlierStore reads the earlier store with core::FileManager::readFile, which returns the whole file as a std::string, and then passes that string to decodeEarlierRecord. load and resourceCacheDidSucceedCaching read files the same way and copy the string into core::Data. None of these paths checks the size, so one oversized file on disk is pulled into memory in full. I want one bounded reader for all three. It opens a core::FileHandle and reads at most kMaximumFileBytes + 1 bytes. Getting that extra byte back means the file is over the limit, while a file of exactly the limit is accepted. The reader returns core::Data, so load and the download path can move it in directly.

In this function I build a string_view over the returned bytes, because decodeEarlierRecord takes text, and copying the bytes again would waste memory. If the reader refuses the file, the function returns false, as it does for a decode failure. The download path should first check fileSize, so it can report "too large" and not "corrupted". Tests should pin down the exact-limit file, the limit-plus-one file, and earlier records that still decode.